Printing to file always writes the whole report, even when the user picks "Pages from" in the print dialog. Also, a page range chosen in the preview's own print dialog is ignored. Page-based file formats and the preview's print button should respect the chosen pages. Table formats keep taking the whole report.

Today printPages takes two loose ints, first and last, where 0 means "all". paintPages filters on them, and PrintChoice carries firstPage and lastPage. The dialog disables the range controls whenever toFile is set, so exportReport never gets a range. The preview's paintRequested handler paints every page and never asks the printer what its dialog chose. I'll replace the int pair with a PageRange value whose default is "all", and give it a contains test. That value is what printPages, paintPages, PrintChoice and exportReport pass around.

I'll also add chosenPages(QPrinter) so that the preview and callers can read QPrinter's printRange and fromPage/toPage. A range that selects no page should now throw ExportError. The dialog enables the range only for page formats, and choice().pages is empty otherwise. The TextFit test call needs to pass a braced range. Tests should pin down a few things. The radio button and spin boxes follow isPageFormat. A PDF printed to file holds exactly pages 2–3. chosenPages defaults to empty and reads setFromTo. printPages with that range prints 3..count.